When a document window opens a file, the editor keeps showing "Please open a document from the server to begin editing" until the content arrives. For a big file this takes a while and looks as if nothing is happening. The empty state should name the file as loading from the server while it is on its way. If the read fails, the window should go back to the usual invitation.

Today the editor screen's empty state always builds its label from the fixed kEmptyStateText. The screen knows nothing about the file the manager is fetching. The manager should tell each editor screen the name once the controllers are set up, and pass an empty name after a failed read. So the screen interface gets a hook taking a file name, with an empty string meaning "the invitation". The screen stores that name in a member, loading_file_name_, and one static helper turns the name into the label's text. Keeping the text in a static makes it testable without a window.

The name can arrive before the label exists or after it. So I store it, build the label from it when it is built, and otherwise update the label's text and re-layout so it stays centred. File names may hold any characters the server allows, so the label must show plain text and never interpret markup.

A test should check two things. The helper returns the invitation for an empty name and a "Loading …" line for a real one. Calling the hook before the empty state is built still shows the name once it appears.